Each subcommand of the vkt-rs7 command line should accept only its own options. For example, `report` takes `--kind A|B`, and `download` and `simulate` should reject `--kind` as an unknown parameter. A flag such as `--append` given a value (`--append=yes`) should be a usage error that names the subcommand and the offending argument, not be silently accepted.

The command-line parser is moving to per-subcommand option tables. Each option maps to a small apply function that takes the parsed result and a value and returns an error text, which is empty on success. Flags like `--append` and `--force` take no value. `--kind` goes through `parse_kind`, which accepts A or B in either Latin or Cyrillic letters, case-insensitively, and yields 0 or 1. An option that is missing from the current subcommand's table, or a flag written with `=value`, has to come back as "<subcommand>: неизвестный параметр: <arg>" so the user sees which subcommand refused it.

I want tests that pin down three things. First, `report --kind B f.db o.pdf` parses to the Report action with kind 1. Second, `--kind A` is refused by both `download` and `simulate`, each with its own subcommand prefix. Third, `download --append=yes` fails with the exact message text. The existing case where `--help` beats a following nonsense option must keep passing.